The unit tests for the file-system layer are inconsistent with the rest of the test suite. They live in the `vantor` namespace and import helpers with per-file `using test::...` lines. Their suite names are snake_case (`file_t`, `display_name`, `file_t_death`), while other tests use PascalCase. The death-test suite also lacks the `DeathTest` suffix, so GoogleTest does not run it early, while the process is still single-threaded.

I want these tests brought into line with the shared convention: test namespace, PascalCase suite names, and death-test suites named so that GoogleTest treats them as such. No test changes what it checks.

Today this test file opens `namespace vantor` and pulls in `scripted_file_t` with `using test::scripted_file_t`. Other tests in the same file already reach into the test namespace by qualification, such as `test::message_recorder_t`. The suites are named after the C++ entities they exercise, like `open_mode_name`, `fs_kind_name`, `display_name`, `describe_file` and `file_t`. The one death test sits in `file_t_death`, where it calls `message_system_startup()` inside `EXPECT_DEATH` and expects the fatal line about failing to stat an opened file.

The real problem is the death test's suite name. GoogleTest runs suites whose names end in `DeathTest` before any others, so a death test forks while the process still has one thread. `file_t_death` does not match that pattern, so it runs in declaration order and may fork after other tests have started threads. That makes the death test less reliable. The naming clash matters as well: a suite called `file_t` sits awkwardly next to the class `file_t` and reads like a type.

I'll move the file into `namespace vantor::test`, keeping the inner anonymous namespace, and drop the `using` line. `scripted_file_t` is then found directly. The existing `test::message_recorder_t` references still resolve, since `test` names `vantor::test` from inside it. Those references can stay as they are, because they are harmless.

Each suite gets renamed to PascalCase: `OpenModeName`, `FsKindName`, `DisplayName`, `DescribeFile` and `File`. The death test becomes `FileDeathTest`.

There is an alternative the code suggests: set the death-test style to "threadsafe" globally, or keep snake_case and add a suffix like `file_t_DeathTest`. I prefer the plain naming rule. It works with GoogleTest's own ordering, needs no flags, and matches the PascalCase suites that other test files already use or are being moved to, such as `TraceFile`, `ArrayTest` and `MessageTest`.

Other test files get the same treatment in the same pass so the convention holds project-wide. The device tests move `fs_device_open`, `create_parent_folders`, `list_folder_paths` and `union_device` to PascalCase in `vantor::test`. The trace-file test drops its `using` lines for `json_value_t`, `parse_json` and `scripted_file_t`. The token tests rename their parameterised suite and instantiation prefix.

The array and message tests are the subtle cases. There, a death test shares a fixture or typed suite with ordinary tests, so a renamed alias or a derived typed fixture is needed to split out a `*DeathTest` suite without duplicating setup. In this file the only death test is a plain `TEST`, so a rename is enough.

There are a few edge cases to check. Moving into `vantor::test` could create lookup ambiguity if some `test::` helper shares a name with a `vantor` entity used here, such as a local `contents` or `case_t`. The local classes `named_device_t` and `bare_file_t` stay in the anonymous namespace, so they cannot collide across translation units. The death test's regex refers to the source path `vcore/ufs/fs_file`, not to the suite name, so it is unaffected.

For verification, I'd confirm that the test binary still builds and that every test is still discovered under its new name. A listing run should show `FileDeathTest` ordered ahead of the other suites. No assertion changes, so the behaviour each test checks stays the same.